The test file for the optics variation procedure defines its own helper for switching into a scratch folder as the working directory. It should use a shared helper instead, so that other procedure tests that write files into the working folder can reuse the same behaviour instead of copying it.

Right now this test file has a local `WorkingFolder` struct in its anonymous namespace. It records `std::filesystem::current_path()` on construction, switches to the given scratch path, and switches back in its destructor. The optics variation procedure writes its optics files into the working folder, which is why the tests need it. A helper like this is probably useful to other dialog tests too. Keeping a private copy in each file means each copy has to be kept correct separately, for example so that it always restores the original directory.

I am moving the struct into `support/working_folder.h` and including that header here. The tests keep using it under the same name in the same way. With the struct gone, the `<filesystem>` include is no longer needed here, so I drop it. The shared header has to bring in `<filesystem>` itself, and it has to place the type where this `tarvo::testing` code can find it unqualified. I still need to check that namespace. No new test is needed. The existing tests in this file should pass unchanged, though that alone does not show the shared helper still restores the original directory after each test.